Two places walk a function's body to find the hidden variables that for and foreach loops add, and to work out the name each one gets (counter|limit, counter|incr, stem|iter, stem|index, stem|result). One place is the loop naming in LocalNumbering. The other is the check that a function names its loops as compiled. Each has its own copy of the traversal and of the naming rules, so the two can drift apart. They should share one definition of which variables a loop adds and what each is called.

Right now LocalNumbering::NameLoopVariables runs an explicit work stack over the body. It follows kids and blocks, and for kFor and kForeach nodes it feeds each hidden variable and its expected name to a local lambda. That lambda skips byName variables and records the name in loopNames, clearing the entry when two names disagree (ignoring case). NamesLoopsAsCompiled has the same walk and the same name rules, but compares against frame.names and returns false early. It builds names through frame.VariableName(id) where this file uses function.VariableName(variable).

I'll pull the walk into a free function, ForEachLoopVariable, that takes the function and a std::function callback with (variable, name). It is declared in the header, which then needs <functional>. NameLoopVariables becomes a single call, and its lambda keeps the same body. The other caller includes the header and folds its result into a bool. It loses the early return, so it always finishes the walk. That is fine for a predicate with no side effects. I chose a callback over returning a vector of pairs to avoid building a list, and because both callers already think in terms of visiting each variable.

One edge case needs checking. The check used frame.VariableName(id) to build stems, and after the change it uses function.VariableName. I still need to confirm the two give the same text. The foreach-with-key and collect forms in the instruction tests cover the kv|iter, v|index and v|result names. The source round-trip check should still pass for those programs.